The GL test harness has its own pixel and image types. Image reading and PNG writing now live in the offline frame-image code, so the harness duplicates them and its images cannot be handed to that code directly. The kernel-frame and triangle-frame tests also each define their own picture statistics and comparisons, and the two copies already differ in what they measure. I want the harness to share the project's image type and to offer one common set of picture measurements, including the band and bar split, so scene tests stop redefining them.

Today the harness header declares its own Pixel and Image with width, height and an rgba vector, plus At and Mean. Its source reads framebuffers and textures with glReadPixels and writes PNGs through DevIL by hand. The offline frame_image header already provides an Image with Set, a ReadFramebuffer and a WritePng. The harness versions therefore duplicate that code and produce a different type. I will make gltest::Image and gltest::Pixel aliases of the global ones, so existing test code that spells gltest::Image keeps compiling. I will also forward gltest::ReadFramebuffer to ::ReadFramebuffer. The row order comment still holds, since read-backs stay bottom-first. WritePng has to flip y when filling the image, because its callback counts from the top. Callers of At and Mean need a check against the shared Image's interface.

The kernel and triangle tests each carry a private Stats and Measure. One has litShare and darkest is missing; the other has darkest and litShare is missing. Only one has ShareWithin. I will move a single Stats into the harness that holds every field: mean, brightest, darkest, litShare with a `lit` threshold defaulting to 24, and red, green and blue. ShareWithin gets a channels argument so alpha can be compared or ignored. It returns 0 when the sizes differ. MeasureBand and MeasureBars take the band geometry from the current launch settings instead of each test's kBar constant. The kernel test's ExpectBarsBlack then collapses to one check on MeasureBars.

Tests should pin down that the bars stay pure black, with brightest at 0. They should also confirm the shared Measure gives the same band results the old local copies did, and that a PNG written through the new path is not upside down.